Converting a WAV file to MP3 always keeps the source loudness. There is no way to make the output quieter or louder. Users want to set a volume level in the conversion dialog and have the encoded MP3 come out at that level. Samples pushed past the 16-bit range should be clipped, not wrapped.

Today CWavToMp3Job::ProcessFile reads each chunk into a 16-bit PCM buffer and pads a short final read with zeros. It then hands the buffer straight to encoder.EncodeChunk, so the level is fixed. The dialog probably gets a volume control whose value reaches the job through a new setter, stored as a double that defaults to 1.0. I scale the buffer just before encoding, after the zero padding; padding stays silent whatever the scale. I round each product and clamp it to INT16_MIN..INT16_MAX before narrowing, because a plain cast would wrap loud peaks into noise. I skip the loop entirely at 1.0 so the default path is untouched. I also skip it for non-finite scales, so a NaN or infinity leaves the audio alone instead of turning it into garbage.

The test reuses the 8-bit widening case. It encodes the file once, then again to a second output at scale 0.5. The second output's RMS should be about a quarter of full scale over √2, against half for the first. That pins both the scaling and the default behaviour.